Rebuilding the catalogue from the portal freezes the main window. The crawl never returns to the event loop, so no clicks or timers are handled. The status bar is only kept visible by forcing repaints, and there is no way to stop a long crawl. The crawl should run while the window stays responsive, with its progress and a way to stop it in the status bar. The window should also be able to show a wait with a cancel option.

Today the maintenance page builds its progress bar on demand inside a StatusBarProgress helper. It looks the bar up by the name "crawlProgress" and creates it if it is missing. It also forces the status bar to show, activates layouts by hand and repaints synchronously, because the crawl blocks the window's thread. That whole dance exists only because no event is dispatched during a crawl. With the crawl moved onto its own worker thread, the bar can be an ordinary widget that the window owns from BuildWidgets. It gets added to the status bar once and hidden until a crawl starts.

So in BuildWidgets I create crawlProgress with the same 240 maximum width and a btnStopCrawl button, both permanent and hidden. I add a lblWait label with a btnCancel button, and a tmrWait timer at 250 ms to drive a countdown. lblStatus gets a two-line minimum height, so that counts and a countdown fit at the window's width and the bar does not jump when text wraps. Its minimum width of 1 stays, so a long status still cannot widen the window. The permanent widgets keep their left-to-right order, with btnStopAuto last.

The maintenance page then only shows and hides these widgets and connects btnStopCrawl. The destructor has to shut down the worker and the crawler and join both threads. A test should click each crawl button and check that all four buttons are disabled, and that crawlProgress and btnStopCrawl are visible. It should wait until Crawling() is false, and check that a 10 ms timer fired, which proves the event loop ran. Status messages should be gathered through messageChanged.